When files are dragged onto a window from another program, the app only learns which files arrived. It doesn't learn which window they were dropped on or where on the page they landed. Drops should carry both, so the page can act on the spot the user aimed at rather than treating every drop like files handed in at launch.

Right now FileDrop::on_received ignores the x and y that GTK passes with drag-data-received. It gathers the URIs into HandedFile values, finishes the drag, and calls dropped_ with only the file list. ShellWindow forwards that through hooks_.files_dropped to ShellApp, which routes it into handlers_.on_files_handed, the same path used for command-line files and files from a later launch. The drop position is lost at the first step, and the receiving window is lost at the second. Nothing downstream can recover either one.

I'll name the unnamed x and y parameters in on_received and hand them on as a small point value. The callback signature changes in the header and in the ShellWindow lambda, and that lambda adds itself as the window.

Dropped files also need their own handler, separate from on_files_handed, because launch-time files have no window or position to go with them. The comment on that handler should stop listing dropped files. run_app then has to wire the new handler to whatever consumes the drop.

The coordinates are in the web view's own space, since that is the widget the signal fires on. That should be written down next to the point type. Empty drops still skip the callback. A test should check that the callback receives the same x and y the signal delivered, plus the window that owns the view.